The mesh data header does not match the project's formatting. The trailing comments on the vertex-attribute and position structs are out of alignment, and the `FindOrAddVertex` declaration runs past the line limit. The mesh code is being touched to skip out-of-range host indices, so the header should be tidied now. That keeps the formatter quiet and the later history readable.

In this header, the trailing comment on `normal` in `XVertexAttributes` sits one column left of the comment on `texCoords` below it. The comment on `position` in `XPosition` sits two columns left of the one on `attributes`. The `FindOrAddVertex` declaration is a single line too long for the limit the rest of the code is wrapped to. Nothing here is wrong in behaviour; it is what the formatter, probably clang-format, would rewrite. The matching source file and the generator are being reflowed the same way, so I want the declaration to wrap exactly like its definition.

I keep this to whitespace only. The signature stays as it is: `corner` remains a non-const reference because the function sets its `vertexIndex`. The struct layouts and the comments' wording do not change. The real fix for bad host indices lives in the generator, not here, so this file needs no new declarations. No new test is needed for this file. The existing mesh-generation tests should build and pass unchanged, and a formatter run over the header should leave it untouched.